Every request the dial makes for a symbol picture is drawn from scratch today. Asking for an icon builds a fresh icon object, and asking for a tinted image renders it again, even when the same symbol, size and colour were asked for a moment earlier. Each render also adds entries to Qt's shared pixmap cache, which pushes out pixmaps the rest of the program relies on. Repeated requests for the same picture should give back the very same image. High-density screens need the picture to carry their device pixel ratio, and a change of icon theme while the program runs must produce a redrawn symbol.

Right now `SymbolCatalog::icon` looks up the symbol and returns either `QIcon::fromTheme` for a theme symbol or a `QIcon` over the bundled `:/symbols/<name>.svg`, and it builds a new one on every call. `SymbolCatalog::image` calls `icon`, takes a pixmap at `pixelSize` with ratio 1.0, converts it, and paints the tint over it with `CompositionMode_SourceIn`. No step keeps its result. Because every `QIcon` is new, it renders again and puts its pixmap into `QPixmapCache` each time. A dial that redraws often therefore fills the global pixmap cache with copies of the same few symbols and evicts whatever else was stored there.

I plan to keep the results inside the catalog. There will be one `QIcon` per catalog entry, keyed by the `Symbol*` that `find` returns, and one finished `QImage` per distinct request. The image key has to cover everything that changes the pixels: the symbol name, `pixelSize`, the tint taken as `rgba64` so that alpha and precision count, the device pixel ratio, and `QIcon::themeName()`, because the desktop can change the theme at runtime. A single mutex guards both tables. Rendering happens outside the lock, so one slow render does not stall other callers. The store is heap-allocated and never destroyed, which keeps icons from being released after the GUI has shut down.

I will not rely on `QPixmapCache` itself to do the sharing, because that cache is the thing being crowded out, and its keys would not give me the same `QImage` back. A true LRU also seems like more than I need. The catalog is small and programs draw at only a few sizes, so a plain bound of 256 kept images covers a screen's worth of ratios and themes. When the bound is reached the table most likely just starts over. The tail of `image` still needs a final check that it clears and inserts in that order, and that it does not keep a null result.

For edge cases: a `pixelSize` of zero or less returns null before anything is stored, and an unknown name still warns once through `icon`. The ratio becomes a defaulted fourth parameter, `devicePixelRatio = 1.0`, so existing callers keep compiling. The render still rasterises at `pixelSize` and only tags the image with the ratio. Callers that draw on high-DPI screens may want to pass it, and I should check them.

The header comment has to say that the image carries the ratio and is made once and shared, so callers know they are holding a shared, implicitly shared copy.

The tests need to pin down the following. Calling `icon` twice returns the same `cacheKey`. Two equal `image` requests share a `cacheKey`. A different tint, a size of 25, or a ratio of 2.0 each gives a different image. The 2.0 image reports that ratio, the default image reports 1.0, and a repeated 2.0 request is shared. These checks should run against both a theme symbol ("folder") and a program-drawn one ("bolt"). Switching the icon theme must yield a new image, and switching back must return the original. For the pixmap cache, I can set a 24 KB limit, warm both symbols, then insert a 64×64 marker, which is 16 KB. Twenty more rounds of the same requests must still leave that marker findable, and the test restores the old limit afterwards.